The Qt backend of our Win32 window layer crashes or hangs in several real situations. If the owner of a message box is destroyed while the box is open, or a window is destroyed while one of its dialogs or popup menus is running, the program crashes. If the GUI thread waits on a worker that wants to show a dialog, it hangs. If a worker touches the UI first, it can end up as the GUI thread. SendMessageW to a plain control returns 0 silently for messages we never implemented. Combo boxes ignore window text, and paths in edit controls are not translated between Windows and host form. All of this must work for dialogs to be driven and tested reliably.

Today `message_box` builds a `QMessageBox` on the stack with the owner widget as parent and calls `exec()`. If something destroys the owner during that nested loop, Qt deletes the box as a child, and then the stack object is destroyed a second time. The `state` default case does a plain `delete w`, which has the same hazard from the other side. Any dialog, box or menu under `w` that is still in `exec()` gets freed beneath its own event loop. I want both paths to tolerate the other. The box goes on the heap behind a `QPointer`, so after `exec()` I read `clickedButton()` only if it survived, fall back to IDOK or IDCANCEL as before, and `delete box.data()` is harmless when it is already gone. Destruction becomes `DestroyDeferred`. It walks the visible top-level widgets whose parent chain reaches the target, closes menus, rejects dialogs, closes the rest, then hides the target and calls `deleteLater`. Each nested loop ends as cancelled, and the actual free happens back in the event loop.

The hang comes from threading. `RunOnGuiThread` posts to `qApp` and blocks the worker, which is fine only while the GUI thread is pumping events. When the GUI thread itself sits in `WaitForSingleObject` on that worker, nothing serves the request. I add `WaitServing`. On the GUI thread it runs the blocking wait on a helper thread and spins `processEvents` with `WaitForMoreEvents` until an atomic flag flips. An empty queued invocation wakes the loop. The handle variant carries `GetLastError` back from the helper thread, because the error value is per thread. For `RunOnGuiThread` I replace `BlockingQueuedConnection` with a queued call plus a shared condition variable. I prefer that completion is signalled explicitly, and any loop on the GUI thread, whether a dialog's, a menu's or `WaitServing`'s, serves the request. The shared_ptr keeps the state alive however the two sides interleave.

`EnsureApplication` currently creates the application on whatever thread calls first. I restrict creation to the main thread and detect that with `syscall(SYS_gettid) == getpid()`, which is Linux-specific. A worker that gets there first now receives nullptr instead of quietly becoming the GUI thread. Programs that show windows must therefore create the application at start, and that needs checking across callers. Both the existing-instance path and the fresh path call `InstallTestHook`, which lets scripted answers and logging attach to every run.

`send` used to return 0 for any handle without a WindowProc. Now it resolves the widget on the GUI thread and hands the message to `SendToControl`. An unknown handle sets ERROR_INVALID_WINDOW_HANDLE. A known control that does not understand the message prints the message number, control id and class to stderr, sets ERROR_CALL_NOT_IMPLEMENTED, and aborts in debug builds. A silent 0 hides missing implementations.

For text, `QComboBox` gets `currentText()` on read. On write, an editable combo gets `setEditText`, and a fixed one gets `setCurrentIndex(findText(...))`. Widgets flagged by `HoldsHostPath` convert between Windows and native path text on both directions.

Tests should cover several cases. Destroying the owner during an open message box should return IDCANCEL without a crash. `state` destruction with a modal dialog open under the window should reject that dialog. A worker showing a message box while the main thread waits through `WaitServing` should complete. SendMessageW to a stale handle should set ERROR_INVALID_WINDOW_HANDLE. Combo box get and set should work for both editable and fixed combos, and host-path edits should round-trip.